Today the result of saving a file can only be had as already-serialized JSON text. Code that builds a larger JSON reply, or wants to add a field next to the status, has to re-parse that string or duplicate the shape. The save result should be available as a JSON value that callers can embed or dump as they like. It must keep the same shape: a "saved" status with the path, or a "cancelled" status.

At present `to_json_text(const SaveResult&)` builds a `vk::json::Ordered` object. When the optional holds a path it sets "status" to "saved" and adds the path; when it is empty it sets "status" to "cancelled". It then returns `vk::json::dump_compact(out)`, so callers never see the object itself. That serialization step is the only thing in the way. I rename the function to `to_json` and have it return the `Ordered` object. Keeping a text wrapper alongside it would be an option, but callers can dump the value themselves and a second entry point would duplicate the shape. The header declaration changes to match, and I add a comment there giving the two possible shapes. Every caller of `to_json_text` has to be updated; I still need to look for any outside the tests, probably where the save command replies to the web side.

The tests in FileSave now call `vk::json::dump_compact(to_json(...))` and compare against the same literal strings as before. That pins down the compact field order: status before path in the saved case, and only the status key in the cancelled case. It also checks that the path string is written unchanged, both for a save into the download folder and for a save-as that replaces the chosen file.